When an answer row of the question entry form is loaded, a stored document, fragment or picture can be shown as raw tags. It should show its readable text, or the picture itself when that is all it holds. The form needs a dependable way to tell markup apart from plain text a user has typed.

The answer-loading code in clsQuestionEntry used to decide whether a row is HTML with a plain search for "<html". That misses fragments, DOCTYPE-only documents and bare img tags. So a row holding only a picture or a snippet is taken for typed text and shows its tags. I am putting a small inline test, looksLikeHtml, in this shared header. The shownText helper in RetriveAnswerDetail can call it, and the form can call it too. It matches an opening, closing or self-closing tag made of a letter followed by letters and digits, or a DOCTYPE, ignoring case. The regex is static, so it is built once.

I chose a tag pattern over substring checks because typed text such as "a < b" or "x<3" must stay plain. The letter-first rule keeps those out. Text like "<b>" typed on purpose will count as markup, and I accept that. A test should cover a full document, a fragment, a lone img tag, DOCTYPE in any case, and plain text with a stray "<" that must not match.